The automatic backup has two separate paths for showing a one-time warning. One is for a failed backup and the other is for a data file that has gone missing. Each path has its own copy of the same logic: show the warning only once, wait while a modal dialog is open, and give no parent window when the program is closing. Because the logic is duplicated, the two warnings can drift apart whenever someone changes one and forgets the other. I want a single shared way to show these once-only warnings. What users see should not change: the same text, the same timing and the same once-only rule.

Right now `tell(problem)` and `tellLost(text)` are nearly identical. Each one returns early if its own flag is already set (`told_` or `toldLost_`). If the program is not `closing_` and `QApplication::activeModalWidget()` is open, it schedules itself to try again after 1000 ms. Otherwise it sets its flag and calls `Msg::refuse` with `kTitle`, using `nullptr` as the parent when closing and `window_` otherwise. The only real difference is where the text comes from. `tell` builds the "could not create a backup of %1" message from `what_` and the problem string. `tellLost` receives text that has already been built by `rescueText()`.

I plan to merge the two into one helper that takes a pointer to the flag it should guard, plus the finished text. The caller builds the message. So `done()` formats the backup-failure text inline, and `rescue()` passes `&toldLost_` with `rescueText()`. I considered a variant that takes an enum to pick the message, but that would keep the message formatting inside the helper and still branch on which warning it is. Passing the bool pointer keeps the helper generic.

The retry lambda has to capture the flag pointer and the text by value. That is fine because the pointer points to a member of `this`, and `QTimer::singleShot` with `this` as context drops the call if the object is destroyed. `rescue()` still clears `toldLost_` before it calls the helper, so a lost-file warning can show again after a later rescue; that behaviour stays the same. The header needs `refuseOnce` declared and `tell` and `tellLost` removed. `tellSecond` is left alone for now. A test should check three things: each warning appears only once for its own flag, the two flags are independent, and while a modal widget is open the message is deferred unless the program is closing.